When a PNG file is opened or imported on its own, it gets the same tight size cap as a PNG embedded inside an icon resource. Larger standalone pictures are refused outright. Users want a whole PNG file read at any size the program's bitmaps can hold, so the full picture can be kept and later reduced into the icon sizes. PNGs found inside icon files should keep their current, tighter limit.

Today `decodePng` always calls `readHeader`, which passes `kMaxEmbeddedSide` to `png_set_user_limits` for both width and height. It then checks the declared size with `embeddedSizeAllowed(width, height, 4)` before it makes room for the pixels. That suits a PNG found inside an icon, but the same path rejects any standalone PNG wider or taller than the embedded cap. The import side now keeps a source picture on the `IconSet` so that Create All Sizes can reduce from it, and that only pays off if the large picture actually decodes.

I'll pass a `wholeFile` flag into `decodePng` and on to `readHeader`. With it set, libpng's user limits become `Bitmap::kMaxDimension` and the size gate becomes `Bitmap::sizeAllowed`. Without it, the embedded bounds stay exactly as they are. I'm not dropping the limits for whole files, because the header check still has to come before allocation. I'm also not raising `kMaxEmbeddedSide` itself, because embedded data should stay bounded tightly. The rowbytes check against width times 4 stays in both cases. Every caller of `decodePng` needs updating, and that still needs a look: the ICO/ICNS readers should pass false, and the file importer should pass true. Tests should show that a whole-file PNG larger than the embedded cap decodes, that the same data as embedded is refused, and that a whole file beyond `Bitmap::kMaxDimension` or failing `sizeAllowed` is still refused.